Customers and vendors often keep their lists in the older Excel .xls format, and importing such a workbook today probably does not work like importing .xlsx. A legacy workbook should import the same way: columns matched by their headings in any order, numbers brought in as clean text, blank rows ignored, and a workbook whose sheet name is wrong refused without touching the table. That way users need not re-save their files first.

Import::importWorkbook is already covered for .xlsx files, which the tests build with XlsxKit. The legacy format probably needs its own reading path, and the test suite has no way to create an .xls file. I want a small writer on the test side that mirrors XlsxKit and takes rows of QVariants plus an optional sheet name, so the .xls case can be checked against the same expectations. I prefer building a real .xls file over shipping a binary fixture. The test then states its data inline and can rewrite the same file with a different sheet name.

The test for the "kh" target should pin down several things. The headings come in an unusual order, with 备注 first. A large whole number such as 13900001111.0 must be stored as '13900001111', not in exponent form or with a trailing '.0', while 0.5 stays '0.5'. An empty row in the middle must not count. The reported detail must be "2". When the same rows are written under the sheet name "客户", the import has to fail with Msg::Failed and the table must still hold two rows. The default sheet name is probably the one the target expects, which is likely 厂商 to match the file name, but that needs confirming in the writer.